When the child we started leaves its process group (for example by calling setsid or setpgid), stopping or destroying it can hang forever. The signal aimed at its original group reaches nobody, and then the blocking wait never returns. Stopping and cleanup should always end the child, whether or not it is still in its group.

Today the destructor of Child and stop() both call killpg(pid_, ...) on the assumption that the child still leads a group whose id equals its pid. If the child has moved to another group or session, no group with that id may exist. killpg then fails and nothing is delivered. After that, stop() calls wait(), and the destructor calls finish(0), which uses waitpid without WNOHANG, so it blocks until the child exits. A child that never receives the signal therefore hangs its parent. The same holds for the SIGKILL fallback in stop() and for the SIGKILL in the destructor.

I want one private helper that tries the group first and, only if killpg returns nonzero, signals the pid directly with kill. I keep the group as the first target because it matches what a terminal does and reaches helpers the child spawned. All three call sites use the helper. The separate killpg(group_, SIGKILL) of leftovers stays as it is.

A test should start a child that calls setsid and then sleeps, and check that stop() returns promptly. It should also check that destroying the Child does not block.